The kept-bytes helpers, together with the FileWriter forward declaration, sit at the top level of the vidrona namespace, even though they only serve downloads. They belong under the download namespace, so download-specific code is grouped together and names like `kept` don't crowd the project-wide namespace.

This header declares the kept-bytes helpers inside vidrona::kept: isKeptName, saveDurably (which takes a FileWriter) and remove. It forward-declares FileWriter directly in vidrona. These helpers exist only for partial downloads and their ".part"/".partinfo"/".pieces" files, so their placement at the top level doesn't match their scope. I am moving both the kept namespace and the FileWriter forward declaration under vidrona::download, and updating the closing comment to match. The forward declaration has to move together with the rest. Otherwise saveDurably would refer to a FileWriter that doesn't match the real class. That only works if FileWriter itself is now defined in vidrona::download, which I need to confirm.

Because the namespace is all that changes, the matching source file's definitions also need to move into vidrona::download::kept. Every caller that writes kept::… or vidrona::kept::… needs a look, and code already inside vidrona::download can probably just keep using kept::. I'm not adding a namespace alias for the old name, since a clean rename is clearer. The real check is that everything builds and links. Existing tests of isKeptName and remove should pass unchanged once their qualified names are updated.